The AVX2 kernel table still uses the generic vector swizzle for every pixel layout, so converting BGR (24-bit) rows to RGB does not benefit from 256-bit registers even when AVX2 is available. BGR input is a common source format, and the swizzle runs on every row before filtering and encoding. I want the AVX2 path to handle BGR→RGB conversion with wide vectors. The output must be byte-identical to what the current kernel produces, and every other pixel format must keep behaving as it does today.

Today kAvx2Kernels points its swizzle slot at SwizzleVec, which is shared with the narrower path. Encoding already has an AVX2-specific version, EncodeBytesAvx2, but filtering and the swizzle do not. For Bgr24 the job is to reverse each 3-byte triple. The awkward part with AVX2 is that byte shuffles cannot cross 128-bit lanes. A plain 32-byte load therefore leaves a pixel straddling the lane boundary.

My plan is to add a dedicated function that only takes over Bgr24 and forwards every other format to SwizzleVec unchanged. Per step it loads 32 bytes and uses _mm256_permutevar8x32_epi32 with dwords 0,1,2,3,3,4,5,6. That way the upper lane starts at byte 12, and each lane holds four whole pixels plus 4 trailing bytes. One in-lane shuffle then reverses the four triples and passes bytes 12–15 through. I write the low lane at dst+i and the high lane at dst+i+12, and advance 24 bytes. The high lane's last four bytes are raw copies that the next step overwrites. I use two 128-bit stores rather than one 32-byte store, because the two lanes overlap in the output.

The loop condition i + 32 <= bytes keeps the load in bounds. The last write ends at dst+i+28, so it also stays inside. Whatever the loop does not reach, including the stray copied bytes at the end, goes to SwizzleVec from offset i, which finishes it correctly since i is a multiple of 3. Tests should compare against SwizzleVec for Bgr24 across many lengths: below 32, exactly 32, and values near multiples of 24. They should also check that other pixel formats are unchanged.